The fake automation objects answer a member whether the caller invokes it as a method or as a property read. Real type-information dispatch is stricter. A method answers only DISPATCH_METHOD, and a property read answers only DISPATCH_PROPERTYGET, though either flag may arrive together with the other. Clients that use the wrong invoke kind currently get a result where the real host would refuse the call. The host should refuse those calls the same way, so that tests catch the client's mistake.

Today each Member entry carries only a name, a DISPID, get and put pointers, and argument counts. The comment on the struct states plainly that get serves both property reads and method calls. InvokeMember treats DISPATCH_METHOD and DISPATCH_PROPERTYGET as interchangeable. A member's kind from the type library therefore never comes into it. I don't want to guess the kind from whether put is set, because read-only properties like Count would then look like methods. The fix is to state the kind explicitly per member, as an enum field in Member and in the MemberView that AutomationObject sees. View() has to copy it across. Every member table then needs the kind filled in, for example Item and Count as Property, and Add and Save as Method. Some entries, such as Inspectors' Item and Application's ActiveExplorer, probably need checking against the real type library.

In InvokeMember, a non-put call on a member with a getter is refused with DISP_E_MEMBERNOTFOUND unless the flags contain that member's read kind. Because it is a mask test, combined METHOD|PROPERTYGET still passes, which matches what clients send. I also plan to count these refusals on the host state so tests can assert them. Puts keep their current handling. Tests should cover five cases:
- a method called with PROPERTYGET alone is refused and counted;
- a property called with METHOD alone is refused and counted;
- a method called with METHOD succeeds;
- a property called with PROPERTYGET succeeds;
- a call with the combined flags succeeds for both.